The settings window has no end-to-end coverage on a real desktop. Nothing checks that it opens from the widget's menu, that the province and city lists respond to clicks, drags and keys, that the drop-down lists pick an interval or a mode, or that Save writes the right values to the settings file. Nothing checks either that scale and mode changes preview on the widget before saving, or that a typed scale above the limit is saved as the limit. These tests must also not write an autostart entry into the real user's config folder.

The desktop test fixture starts the program with `--demo` and sets only `TEMP`, so the settings file goes into the temporary folder. The existing tests drive the widget with xdotool and read the screen back through `Screenshot`. They cover dragging, the menu and pass-through clicks, but never the settings window. The window can write an autostart entry when it saves. That entry goes under the XDG config home, so a test that presses Save would write into the real user's config folder. I also set `XDG_CONFIG_HOME` to a `config` folder inside the temporary directory in the child's setup. A separate program test checks that rendering the window leaves that folder's autostart file alone.

The window is 555 × 517 and centred on the 1280 × 1024 test screen, so I can work out its controls' positions instead of searching for them. Its inner panel starts at (463, 293). The province and city lists start at a known first row, and each row is 19 pixels high. Save, Cancel, the interval and mode drop-downs, and the scale box with its plus button all sit at fixed offsets from that corner. I write these as constants built from `Screenshot::Width` and `Height`, so the arithmetic stays readable. Many mouse-move strings now need "x y", so I add a small helper that formats a point, and `pickFromMenu` uses it too.

Reading text in pixels is fragile, so the checks test for simpler signs. "Lettered" means some light pixel on the lists' dark ground inside a rectangle. "Dropped" means a run of at least 60 pixels of the selection brown in the drop-down area. "Lowest ink" is the bottom-most painted row of the widget, which shows its scale. For the drag across provinces I can't name the cities. Instead I compare the first city's pixels before and after each row is passed, and expect a change each time. That proves the city list refills while the button is still held, not only on release.

Save may not write the file at the moment of the click. `savedSettings` polls the settings file for up to 10 seconds until `cityCode` is non-empty. That key is written only by a save, so it is a reliable sign the save has finished. The first test picks a province by click, moves down one with the Down key to 黑龙江, takes its first city and chooses 间隔120. It expects city 哈尔滨, code 101050101 and `updateInterval` "1". The interval value is the one the program stores, probably an index into the list rather than minutes.

The second test first drags the widget to (50, 50) so the settings window does not cover it. It then moves the mouse away so the hover panel hides, and records the widget's lowest painted row. Clicking the scale's plus button should grow the widget by at least 8 rows at once. Cancel should close the window and keep that preview. On reopening, it drops the mode list and closes it with Escape. Two Down keys on the focused list then select 永远, and the panel should appear without the mouse over the widget.

Finally the test double-clicks into the scale box and types 25 over it. Save must clamp this to 20 and store `showMore` as 2. The other keys that Save writes (autoRun, updateInterval, winOpacity, city) must all be present, even though this test never touched them. Both tests end by stopping the program with SIGTERM and expecting a clean exit.